Several screen drivers each keep their own private copy of the same video BIOS and VBE function numbers and CRTC register indices. Those copies can drift apart without anyone noticing. Each value should be defined once in the shared video header so every driver agrees on it.

The shared header already holds constants the drivers have in common, such as kVbeOk, kInputStatus, kRetrace and the DAC and sequencer ports. Each driver still declares its own copy of other common values in an anonymous namespace. The linear driver has kVbeSetMode, kVbeScanLine, kScanLineBytes, kStartHigh and kStartLow. Another driver repeats the first three. The banked driver repeats kVbeSetMode and kVbeScanLine. The mode 13h driver has kSetMode13. I am moving these into the header as inline constexpr, next to kRetrace, with comments: one saying which BIOS/VBE functions and CRTC registers they are, and one saying 4F06h subfunction 02h sets the scan line length in bytes.

Constants used by only one driver stay local. That covers kVbeDisplayStart, the display-start flags, kVbeWindow, kScanLinePixels and kNoWindow. In each driver I delete the local copy rather than leave it alongside the header one. A local copy in an anonymous namespace would make the name ambiguous with the header definition, so the driver would no longer compile. The types and values stay exactly as they were. One driver's namespace block is now empty, and another's goes away completely. A build plus an existing mode-set smoke test should be enough to confirm nothing changed.